In demo mode, the assistant's chats without a picture fail because the mock model proxy answers them with a 404 "Mock 未实现" error. The demo should return a plausible assistant reply instead. There should also be a demo switch that makes the proxy answer these chats with 503 "AI 服务尚未配置", so the unconfigured-service path can be shown and tested.

Today ocrChat sends picture chats to chatAnswer and rejects every other chat with a 404 "Mock 未实现" error. So the assistant can't be demonstrated, and neither can the case where the real service has no model configured. I plan to answer picture-less chats with chatAnswer built from assistantModelAnswer(body). That keeps the reply in the same raw-body envelope as the OCR replies, so the assistant's client probably parses both the same way. I'll put the unconfigured case behind a new switch rather than a fixed error, because the demo should work by default.

The switch works like the others in DemoSwitches. It adds a key, mock_ai_unconfigured, and a bool that defaults to false. DemoSwitches::read sets the bool only when the stored text equals "1", the same way corporate and update are read. Other values leave it off, which matches corporateDoctor and offerUpdate and is unlike patientPaymentDoctor. Tests should check that, with the switch set to "1", a chat without a picture gets 503 with the "尚未配置" message. With the switch unset or set to another value, it should get the assistant answer. Picture chats should stay unaffected by the switch either way.